The installer's path check is too loose. A typed folder with characters or names DOS cannot use, such as wildcards, spaces, "+", a four-letter extension or an empty level, can get partway into folder creation before it is refused. A path too long for the game's file names is not caught. "." and ".." are not worked out, and a lower-case or untidy path goes into the INI files exactly as typed. Every such folder should be refused with the usual directory error before anything touches the disk. An accepted folder should be recorded in its DOS form, so the INI files name the folder the files actually went to.

Today `PathRefused` takes the typed path. It checks that each level fits eight characters, compares the raw text with `Setup.sourceDirectory` through `SameDirectory`, and then tests `PathIsAbsolute` and calls `FiMakePath`. Only if that fails does the player get the "There was an error trying to create the directory" box. So whether a name like "A+B=C" or "MY GAME" is refused depends on what `FiMakePath` does with it. Levels before the bad one may already have been made. The typed text, "c:\games\.\vntrl\" for instance, also stays as `Setup.installPath`. That is what `Keep`, `PutBack` and the INI writing later use, so the recorded folder can differ in case and shape from where DOS put the files.

I want one normalising step to run before anything is made. It should require a drive and root, or a UNC server and share. It should upper-case the path, fold "." away and resolve ".." the way DOS does, with ".." at the root staying at the root. It should refuse control characters, DEL, the characters DOS forbids, spaces and tabs, more than one dot, an extension over three characters, a leading or trailing dot, and empty levels. It should also refuse a path too long for the installed files' names to fit the paths the INI writer builds. That limit becomes a named constant, so a test can pin the exact longest folder accepted and show that one more character is refused. The result is written back into `Setup.installPath` and into the path field with `MsgTeSetText`, so the field, the source-directory comparison, the folder creation and the recorded value all agree.

I am not just making `FiMakePath` stricter, because that is a platform routine that other callers probably rely on, and these rules are about what the DOS game can name. The folder creation moves into a setup-side helper working on the normal form. `Keep` and `PutBack` stop using a bare `snprintf` join, which would silently truncate, and use a checked join that gives up on overflow.

Some other behaviour needs a look alongside this. If the installation is then refused for lack of space, the folders this attempt made should be removed, and only those: a pre-existing "C:\GAMES" holding another program's file must survive. A VNTRLRUN.INI that cannot be written, because it is missing from the CD or a folder stands in its place, should fail the installation with a message naming the file instead of passing silently. In installed mode, a click on the greyed path field should leave Tab, Esc and Enter with the dialog. I still need to check the installer code for how each of these currently behaves.

The edge cases I care about are a bare "C:\", "C:\.." collapsing to "C:\", a dotted name like "GAME.V1", UNC paths with ".." that cannot climb above the share, a bare "\\server", and the relative forms "C:VNTRL" and "\VNTRL". An output buffer too small to hold the result must refuse rather than truncate.

Tests should run a table of refused paths and check that each one shows exactly "Error Installing Vantrel" with the directory text, leaves the disk tree empty and does not set `Setup.installed`. The longest accepted path should install with its INI recording the path. Typed paths with ".", ".." and lower case should install into the resolved folder and record that form in both INI files and `Setup.installPath`. The normalising function also gets a direct table test.